Filling in region codes and marking region patterns is slow on sheets with many draws. Each draw row re-reads and re-parses cells that almost always hold a single digit, stores each region code as a fresh string, and re-parses the sum header row once for every draw. I want both passes to run noticeably faster on large draw counts. The results must stay exactly the same: the same code text in each code cell, and the same cells highlighted for pattern, sum and type.

Right now `numberOf` always sends the cell text through `leadingNumber`, even though nearly every cell it reads holds one digit. `computeRegionCodes` calls `regionCode` for every one of the three digits in every draw and hands the resulting C string to `setText`. That probably means the grid re-interns or copies the same ten or so strings thousands of times. `markRegionPattern` also calls `numberOf(grid, 0, c)` for every sum column inside the per-row loop, so the header row is parsed `drawCount` times. None of this work changes from row to row, so it is repeated for nothing.

I'll give `numberOf` a fast path: if the text is exactly one character between '0' and '9', it returns that digit directly. Everything else, including multi-digit values, signs and empty cells, still goes through `leadingNumber`, so results match the current ones. For the codes, I intern the ten `regionCode(d)` strings once, before the loop, and write `TextId`s with `setTextId`. The grid already works with interned ids in `markRegionPattern`, so this fits better than caching `std::string`s. In the pattern pass, I parse the sum headers once into a small array indexed by column, sized `kLastSumCol + 1` and filled only from `kFirstSumCol`. This is valid because `markCell` only writes rows from 1 to `drawCount` and never touches row 0, so the headers cannot change during the loop.

The risky edge is a digit cell that holds something outside 0 to 9. Today `regionCode` is called with whatever `numberOf` returns. With the lookup table I can only index 0 to 9, so I write id 0 in that case. I still need to check what `regionCode` returns for out-of-range input, and confirm that id 0 really means empty text in `ResultGrid`. If `regionCode` returns a real string there, I'd need to intern that fallback too so behaviour stays identical. I should also check that `setTextId` has the same effect as `setText` when two strings are equal, for example around formatting or any cached text view.

Tests should compare output with the old behaviour across all ten digits, across multi-digit, non-numeric and empty digit cells, and across sum-column highlighting and type marking with several draws, including a zero draw count.